On the analysis screen, the ingredient list cuts long lines short, so an ingredient such as "Tomatoes, red, ripe, canned, packed in tomato juice, no salt" can't be read in full. Hovering a row shows only the amount breakdown ("2 cup = 2 x 125 g; 444 kcal per cup; 2 servings"), never the line itself. Resting the pointer on a row should show the whole line, with amount, unit and full name, followed by the breakdown. Adding such a long ingredient must also leave the screen's layout where it was, with no panel text crowded.

Today each row in R_IngLst carries a tooltip through Qt::ToolTipRole, and that tooltip holds only the breakdown of where the numbers come from: the quantity times the unit weight, the calories per unit and the servings. The row's display text is the formatted line, amount, unit padded into columns, then the food name. When the name is long the view elides it. Nothing on the screen shows the full text, so a user with several long USDA-style names can't tell similar rows apart.

The natural place for the full text is the tooltip the row already has, not a second mechanism such as a wider list or wrapped rows. Wrapping or widening would move the layout, and this suite's layoutHoldsStill already checks that the screen's geometry doesn't shift as content changes. So I plan to prefix the existing tooltip with the row's display line and a newline, keeping the breakdown on the second line. For Flour that gives "2  cup     Flour" then the breakdown. I'll build the text from the same formatted line the row displays, so the two always match, including the column padding.

One edge case is a row with no breakdown, such as Pepper with no weight. It probably still gains a tooltip showing just its line. That is harmless and consistent, but I need to check that the model doesn't then emit a trailing newline. Another is whether the tooltip shows only when the text is actually elided. I'd rather show it always, because the breakdown is there anyway and a conditional makes the role depend on view width, which the model can't know.

For the tests, the pantry fixture needs a long food, which I'll add as a constant, longFood. It must be a real entry with a weight and some nutrients so the breakdown line exists. showsWhereTheNumbersComeFrom's expected tooltip changes to include the line prefix. In layoutHoldsStill I'll add a LongLine case. It adds the long ingredient as the first line, then sends a QHelpEvent of type ToolTip to the list viewport at the centre of row 0. It waits until QToolTip::text() starts with the padded line, the full name and a newline. That checks the real hover path, not just the model role. The case then falls through to the existing checks that places() hasn't changed and that crowdedPanelTexts on Frame1 is empty.

Adding a sixth food to pantry() could affect other tests that count foods or search by prefix. I need to look at any test that lists the pantry or picks by index, since the new entry sorts after the others whether or not the list is alphabetical. The test file also needs the QHelpEvent and QToolTip includes.